Before it runs plotix and again before ps2pdf, the program checks that every figure file the run holds is still under its name. If another file, such as a FIFO, has taken a name's place, the program stops instead of letting the command read or write that file. Today each check works out the figure's names afresh, so the two checks may not compare the same names. Both checks should use one fixed set of names, taken before the commands run, so that what is checked is exactly the set of files the run claimed.

Right now `needfigureunder` takes only a command name. Each time it is called it works out the names again with `figurenames(plotwriter.FILE)`. Then it goes over the slots from `plotfigure` to `figurefiles`. For every slot whose hold has an open fd, it asks `undername` whether that name still leads to the held file, and the program ends if it does not. `plotcommands` calls it once before plotix and once before ps2pdf, after `passholds()`. So the names are worked out twice: after the holds have been passed on, and again after plotix has run, maybe a long time later.

This check is about things changing on disk while the run goes on. It should not also depend on names that could change between the two checks. I have not confirmed whether `figurenames` reads anything that plotix, `passholds`, or something outside the program can change. Even so, it is better to take the names once. I will compute them in `plotcommands` as a `const FigureNames` before `passholds()` and pass them to both calls. Both checks then compare the same names against the held fds, and that work is done once. I prefer this to storing the names in `plotwriter`, which would add state that a reset would also have to clear.

Separately, the test "is any non-blank name of the figure already there" is written out twice. `freename` uses it through `none_of`, and `claimfigure` uses it through `any_of`. I will move it into one helper, `anynamed`, so the two callers cannot drift apart. `freename` becomes "the first k whose names are not anynamed", and `claimfigure` returns false when anynamed. Blank names must still be skipped before `named` is called, as they are now. The `none_of` form and the negated `any_of` form are equivalent, so `freename` still returns the same number.

A test should replace a held figure file with a FIFO between the plotix and ps2pdf steps, and check that the program ends before ps2pdf with the message naming ps2pdf. The same should be checked with the swap made before plotix. A second test should check that a "*" plot file still picks the smallest free number, and that a claim is refused when one of the figure's files already exists. The reset comment in the header now also mentions the hook run before an open. That needs a look to make sure `resetsimulator` really clears it.